The non-oversized trials in the CpuFast test SearchDomainAndOversizedWindowsMatchReference produce images too small to matter. With widths down to 4 and heights down to 4 at radius up to 3, most cases are nearly all border. I want these trials to give larger images and smaller radii, so the fast CPU path's interior handling is really checked against the reference.

Today the non-oversized branch picks r as 1 + rng() % 3, so 1 to 3. The width is 4 + rng() % 36 and the height is 4 + rng() % 28. With a radius of 3 on a 4-pixel side, the window covers the whole image, so those cases act much like the oversized ones that trial % 4 == 0 already covers. The "normal" half of the test then does little on the interior path, where the fast code probably differs most from the reference. I keep the oversized branch unchanged, since its job is windows larger than the image. I tighten only the normal branch: r becomes 1 + rng() % 2 (1 or 2), width 12 + rng() % 30 (12 to 41), and height 12 + rng() % 24 (12 to 35).

The offsets passed to MakeRandomCase still use rng() % std::min(w, 6) and the h counterpart. With w and h at least 12 these stay in range. The number of rng() calls is the same, so the seeded stream stays aligned, but each case's values change. The test should still check that every trial matches the reference exactly.